An output record's JoinInputs setting is handed back by the output-applying function, and every caller has to thread it into opening the output file. Callers who forget lose joining. JoinInputs should become an ordinary engine option, the same way the other output fields do, so that callers no longer have to carry it.

Today ApplyOutputOptions copies most output record fields into the task's option state through the kOutputFields table. JoinInputs is the exception: the function returns it (false for null options), and SetTaskOutput and TEncodeTrial::Run each pass that bool to OpenOutputFile. ChooseOutputStreams also takes it as a parameter so that it can skip attached-picture streams. I'd rather store it as options_.join through one more Always entry in kOutputFields. Then ApplyOutputOptions returns void, OpenOutputFile and ChooseOutputStreams drop the parameter, and the join check reads options_.join.

There is one edge case. A null options pointer used to return false. Now it only re-inits the task's OutputOptions record and leaves the engine's join option as it is, so the header comment has to say so. Whatever else in OpenOutputFile used the join argument, probably the JoinParts logic, still needs a look so that it reads the option instead. The tests should stop checking return values. They should check that s.join becomes true when JoinInputs is set, and that a default record leaves join equal to a fresh task's value.